The command-line tool always talks English. Its scan summary is a hard-coded English line, and its progress texts are too, while the desktop app already speaks the user's language from the shared language files. Users who set German in the app still get English from the CLI. Nor is there a way to see where the CLI looks for its settings or what it would read. The CLI should use the language named on the command line through a `--lang NAME` option, or else the configured one, or else the system's. It should also have a `config` command that prints the data folder and the current settings.

Right now main in the CLI takes the first argument as the command and dispatches only `scan`, help and version. The scan summary is a fixed English fprintf of groups, duplicates, bytes and seconds, and TScanMonitor::PhaseText builds English strings directly. So the language tables the GUI uses never reach the CLI. Also, the unknown-command message prints argv[1], which stops being the command once a global option can come first. I print the taken command instead.

I pull `--lang NAME` or `--lang=NAME` out of the argument list before dispatch and stop looking at `--`. A missing or empty value is a usage error with exit status 2. The language is then chosen in this order: the given value, then what Config.ini names, then detection from the UI locale. The configured language has to be read without creating anything. Calling LoadAppConfig would probably set up folders, so I add a small ConfiguredLanguage. It checks Config.ini beside the executable first, then under the app-data directory in Twinscout/, and returns empty when no Language is set. For the summary I reuse the existing "searchduplicateover" message through Translate and FormatText, passing groups, total files (groups plus duplicates) and whole seconds. That means the byte count no longer appears, which is acceptable because the translated text has no slot for it.

For `config` I want to print the settings exactly as they would be saved, without touching disk. So I split the body of SaveAppConfig into an internal WriteAppConfig that fills a TIniFile64. SaveAppConfig keeps the mkpath and UpdateFile. A new AppConfigText fills an ini with no file name and returns its text. That needs TIniFile::Text(), which I factor out of UpdateFile so both produce the same bytes, with UpdateFile still adding the BOM when the file had one.

The test runs the CLI with XDG_CONFIG_HOME pointed into a fixture, so RunCli gains a configHome parameter. Several things should be pinned down. `--lang German` must give the German summary. Without the flag, a Config.ini naming German must still give German. `config` must print the data folder line with the fixture path, plus the [General] Language and [ExKey] sections. A bare `--lang` must exit with status 2.